A batch conversion writes each map's folder into the output folder it is given, but nothing checks that folder first. It could be a link, the home folder, a map's own folder or the backup area. Such a batch should be refused before any map is converted, and each map should report why.

Right now RunBatchConversion sizes its results and starts handing maps to workers straight away. Each single conversion does check its own slot folder. The shared parent they all write into, batch.OutFolder, is never judged as a whole, so an output folder that is a link, the home folder or one of the input maps' folders gets written into.

I'll run FolderWriteProblem on batch.OutFolder once, up front, with FolderUse::Parent, since the batch puts folders inside it rather than replacing it. The gate's inputs are every map's MapPath, and the action text is "convert into". I leave the gate's backup folder empty, and I still need to check how FolderWriteProblem treats that. Checking per map would repeat the same verdict and let some maps start before another fails. On refusal, every entry gets a Failure carrying the problem under "checking the output folder", and batch.Ended is called for each index, so callers still see one end per map. A test should use an OutFolder equal to one map's folder and expect every map to fail with the same message and no files written.